Each source file declares its own numeric string-table IDs as local constants. The same entry gets declared again in different files under different names. For example, 50200 appears as both an "all parameters" and a "parameters" constant, and 50324 appears under two names as well. String IDs should be defined once, in one shared place, so that every file refers to the same named entry.

Today this file defines kAllParametersText = 50200 in its anonymous namespace and passes it to StringTable::load for the button that opens the parameter workbench. The recording bar defines that same number separately as kParametersText. The overview dialog and the recording bar also both carry 50324, named kHelpText in one and kOverviewTip in the other. Duplicates like these can drift apart without anyone noticing, and there is no single list to check for collisions.

I am moving every ID into a shared StringIds header and adding StringId::kAllParametersText there. This file drops its local constant, includes the header, and loads StringId::kAllParametersText. Per-file renaming would keep the scattering in place, so I am not doing that. The other files that use string IDs change the same way. StringTable::load and ShowErrorBox must accept StringId values, so I still need to check whether StringId converts implicitly to int or whether those signatures change. A test should confirm that StringId::kAllParametersText still resolves to 50200, so the button text stays the same.